When a run works under a limit on file size (ulimit -f), writing a file past that limit kills the run with no message at all. The run should instead fail only that file, show its usual failure box, and give a reason that names the limit and its size in bytes.

Today ReplaceDiskFile reports a failed replacement through NoteReplacementFailure with strerror(errno). Under a size limit, though, the process never gets that far. The kernel sends SIGXFSZ on the write that crosses RLIMIT_FSIZE, and by default that signal ends the process, so nothing is reported. In main, SIGXFSZ has to be ignored the same way SIGPIPE already is. Then the write fails with EFBIG and the existing failure path takes over. Even so, "File too large" would leave the user guessing, since the disk may have plenty of room.

So I'll wrap the reason in a small helper. For EFBIG it reads getrlimit(RLIMIT_FSIZE) and names the limit in bytes, pointing at ulimit -f. In every other case it falls back to strerror, including when getrlimit fails or the limit is RLIM_INFINITY, because then EFBIG probably comes from the filesystem's own maximum. That keeps the folder branch of NoteReplacementFailure unchanged. A test should run under prlimit --fsize=51200 with a large Patch_eng.cod. It should check that the file fails with its box, that the run continues, and that the hint ends with "51200 bytes".